The main window only remembers where it was on screen. When the app is reopened it comes back at the default size, even if the user had resized it. If it was maximised, it opens un-maximised. Closing and reopening should bring back the window's size and its maximised state as well as its position. If the window was maximised, the un-maximised place and size should be kept, so that restoring it later lands where it was before maximising.

Right now PlaceWindow takes only the stored QPoint. It asks StoredWindowPosition whether that point fits the screen given the current frame size, and otherwise centres the window. CurrentSettings records only pos(), so size and maximised state are lost. I'll pass the whole WindowSettings into PlaceWindow and change the declaration in the header to match. Size must be applied before the position is checked, because StoredWindowPosition uses frameGeometry().size(). A new helper, StoredWindowSize, accepts the stored size only when it fits the screen's available geometry. Otherwise it returns nothing and the default size stays. The maximised flag is applied last, on top of the restored normal geometry.

On saving, reading pos() and size() from a maximised window would store the full-screen geometry. So when isMaximized() is true I'll take both from normalGeometry(). WindowSettings probably needs the Size and Maximized fields, and the settings reader and writer need a look so that they persist these fields and give sensible defaults when old settings lack them. A default or empty size should fail the fit check, but that needs confirming in the helper. Tests should pin down StoredWindowSize for a size that fits, an oversized size in either dimension, and an exact fit. They should also check that a maximised window saves its normal geometry and the flag.